The home window, which stands in for the tray menu, opens wherever the window manager puts it. When the window is tall, from a large font or a small screen, it can land at the screen's edge. It should open centred the first time, then reopen where the user left it.

HomeWindow sizes itself to its content and re-renders when MenuFeed emits changed, but it does nothing about its own position. Where it opens is up to the window manager, which probably pushes a window it finds large against the screen edge. The code already has TopLevelWindow::centre, which other windows probably use, so I'll use the same helper. I'll call it from a showEvent override and not once from the constructor: at construction the size isn't settled, and a later render can still resize the window.

I only want to centre the first time the window is shown. After that the user may have moved it, and hiding then showing it again should keep that position. So I'll add an m_placed flag. I'll also skip spontaneous show events, which come from the window system, for example when the window is de-iconified, so that only our own show() triggers placement. A test should check that the first show centres the window and that moving it, hiding it and showing it again leaves it where it was moved to.